The names on `Sim` for handling a message mislead. `learn` does not record that a person learned something. It acts on what the message may set off. `learned` is what actually records the learning over a channel. Anyone reading the message services or their tests keeps mixing them up. The names should say what each call does.

Today `Sim::learn(person, msg)` runs whatever a message may set off for a person. Callers include `tell`, `got_by_link`, `make_contacts_split` and the test helpers that drive it after counting a message. `Sim::learned(person, id, channel)` is the call that means "this person learned it by this channel". Related helpers take their wording from the first call: `learning_may_act`, `learn_counted`. The mismatch is only in the names, so I rename rather than restructure. The acting call becomes `act_on`, the check becomes `may_act_on`, and the counted helper becomes `act_on_counted`. The freed name `learn` goes to what `learned` did. While I'm in the car navigation code, `take_up_household_reports` reads oddly too, so it becomes `collect_household_reports`, and its comments change with it.

Reusing `learn` for a different call is the risky part. The two signatures differ: one takes a `Message`, the other a message id and a `Channel`. That means a stale call probably fails to compile rather than silently changing meaning. Still, I have to move every caller across the project, including tests and the comment above `learn_online`. Behaviour must not change. The existing equivalence tests, such as fast `learn` against `plain_learned`, should keep passing unchanged apart from the names.